The customer's answers to sensitive questions must come only from the customer. Today, a remote controller's injected clicks and keys can press "allow" on a viewer join request, confirm "end support" on close, or work the support bar's buttons. Only the customer's own local input should count there.

Today ClientViewerApprovalDialog wires allow_ and deny_ straight to ClientModel::approveViewer and denyViewer, so any click reaching those buttons counts. In a remote-control session that includes input injected on the customer's behalf, so the person asking to join, or the current viewer, could approve it for them. The close coordinator's QMessageBox and the support indicator's end, switch, confirm and cancel buttons have the same gap. I want one shared guard, which ClientMainWindow owns, built over the InputSourceTracker that it now receives through its Options. Each answer widget registers with it, rather than each dialog checking the input source inside its slots.

The dialog constructor therefore takes a CustomerInputGuard& and guards both buttons before the clicked connections. ClientMainWindow passes *inputGuard_ to the dialog, the coordinator and the indicator's view options. For the message box I guard the box itself as well as its buttons, since keys like Escape and Enter reach the box and not only its buttons. Tests should show that an injected click on allow leaves the request pending, and that a local click still approves it.